Each group of host tests carries its own copy of WAV reading and writing, shell command running, quoting and bit-exact sample comparison. The copies differ slightly, for example mono files versus stereo, and asserting versus throwing. These helpers should live in one shared place so every test suite behaves the same and future fixes happen only once.

Today the lv2test header declares writeWav, readWav, runCommand with its CommandResult, shellWord and differingSamples. Its source file implements them with libsndfile and popen. The CLAP tests declare their own differingSamples, music and noise, and the Qtractor tests open sound files directly with sf_open, both in mono and in three channels. The duplication is the problem. I want one shared home for program-and-file helpers and another for signals. The lv2test header then includes both and brings the names in with using-declarations. That keeps every existing lv2test:: call site compiling unchanged. Renaming the calls everywhere would also work, but it touches far more code.

The shared readWav has to take a channel count, because Qtractor records three channels. The three-channel reader, which used to return empty on failure, now catches the thrown exception. The Stereo alias has to match testsignals::Interleaved. Tests should check a write/read round trip, and that differingSamples counts a length mismatch as the larger size.